The z-plane window's status bar reports only whether the double-precision design is stable. The user can now pick a lower-precision arithmetic for the implementation, but the status bar ignores that choice. A design can be stable in double yet go unstable once its coefficients are quantized, or the chosen arithmetic may not be able to hold it at all. The status bar should show these outcomes for the selected arithmetic, naming that arithmetic. It should also update as soon as the user switches arithmetic, not only when a node is edited or the design is replaced.

Right now `ZPlaneDesign::ShowStability` builds a Zpk from the global `gNodeList` and writes "Unstable" to status part 2 when that Zpk is unstable, and clears the part otherwise. It is called on nodeChanged, nodeDragged and designReplaced. It never looks at the document's arithmetic, so the quantized cascade the document now exposes through `Quantized()` is not reflected here. It also reads a global instead of `mDocument.Nodes()`. I'll switch to the document, since the quantized result belongs to the same document.

I'll put the decision in a small free function that takes the document and returns the text. The order matters. If the exact design is unstable, "Unstable" wins no matter which arithmetic is chosen. Under F64 nothing more needs saying, and I must not ask for `Quantized()` in that case. That matches how GraphWin avoids working out sections for double. For other arithmetics I'll switch on `quantized.problem`. With None, the quantized roots are tested and "<label>: unstable" is shown when they fail. NonCausal returns empty, because the causality indicator next to this part already reports it and I don't want to repeat it. Unpaired, PeakNotFinite and OutOfRange all mean the arithmetic cannot store the design, so they fall through to "<label>: refused". I'm writing the cases out without a default, so the compiler can warn when a new problem value is added. The label comes from `ArithmeticLabel`, which means this file needs the ArithmeticView header.

ShowStability also has to listen to `arithmeticChanged`. Otherwise, changing arithmetic from either menu would leave stale text until the next node edit. TargetView and GraphWin already connect to that signal, and I'm adding the same connection here. `PlaceStatusParts` still runs afterwards, because the text width now varies.

A test should check several cases. An unstable exact design shows "Unstable" under every arithmetic. A stable design under F64 shows empty text. A stable design whose quantized poles leave the unit circle shows the label followed by ": unstable". Each refusal problem shows ": refused". A non-causal design shows nothing. Emitting arithmeticChanged alone should refresh the text.